The link-control tests check closing the port twice: one test closes the link mid-flow without checking anything, and a separate test repeats the same open-and-close steps to check the result. I want a single scenario that verifies closing properly and then reopens. Separately, each group box on the form is built with the same two-step boilerplate, unlike buttons and labels. Both should read cleanly.

In the port-follows-the-chosen-item test, Build() and Open() come first, then Button1->click(). That click closes the link, but nothing is asserted before the test types a port into ComboBox1's line edit and opens again. ClosingTheLink runs the same Build, Open and click, then checks three things: fGetActive() is false, Button1 reads "打开串口", and Label1 reads "已关闭串口!". The two tests overlap almost completely. I'll move those three expectations right after the click in the first test and rename it to say that closing allows a reopen, then drop ClosingTheLink. The merged test still covers the closed state, and it now also shows that the later open from typed text starts from a link that was truly closed, not one left half-active. I'll note at the click that it closes the link, because reading Button1 as an open button there is easy to get wrong. The failed-open test and the sound/reset test keep their own setup.

On the form side, GroupBox1, GroupBox3 and GroupBox2 are each made with Make<QGroupBox> followed by setTitle. Buttons, labels and edits already have Make helpers that take a caption, so I'll add a matching group helper next to MakeButton and use it for all three. The names, captions, parents and geometry stay exactly the same.